This source file does not match the project's formatter output, so running the formatter over it produces unrelated churn. One include sits out of alphabetical order. The trailing comments on the service members of the server's implementation struct do not line up with their neighbour. The stalling content-provider lambda in the request-serving path is wrapped differently from the formatter's style. One constructor argument in start is misaligned by one column. The file should be brought to formatter-clean state with no change in behaviour, so later diffs to it show only real edits.

The file currently has four formatter deviations. In the include block, PushService.h comes before OutsideServices.h, which breaks the alphabetical order used by the other includes. In SandboxServer::Impl, the trailing comments on liveRail, logService, pushService and outside are aligned to a narrower column than the comment on the longer std::unique_ptr<MediaService> media line. That leaves two comment columns in one run of declarations. The formatter wants a single column, so the shorter lines need padding out to match the media line.

In serve, the fault-injection branch passes a lambda to res.set_content_provider. The lambda captures body, keep, stallAt, stallMs, hasStalled and injector, and it is written with the arguments broken onto a fresh indented line. The formatter instead keeps body->size() and contentType on the call line, aligns the lambda under the open parenthesis, and splits the capture list before injector. Only whitespace and line breaks move. The body logic is unchanged: it returns false once offset reaches keep, stalls once through injector->delay(stallMs) when offset first reaches stallAt, clamps end to keep and, before the stall, to stallAt, writes the slice, and returns true. In start, the d->options.programCount argument to std::make_unique<SampleCatalog> is indented one column past the open parenthesis and needs to come back by one.

I am taking these exactly as the formatter emits them rather than hand-tuning any of them. The lambda layout in particular is deeper-indented than a manual rewrap would be, but matching the tool is the point, since anything else just reappears the next time someone formats the file. I am also not pulling the lambda out into a named local, even though that would read better. It would be a structural edit mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral.

Reordering the includes is the only part that could have an effect beyond whitespace, if one of those headers depended on the other being included first. That probably is not the case, but a clean build confirms it. No new test is needed. The existing fault-injection tests that exercise truncated and stalled responses should pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.